The service pipe serves its clients one after another. The pipe thread waits for each client's launch request, up to ten seconds, before it even listens for the next one. So a single connection that sends nothing, or sends slowly, stalls every other user's launch request, and a few such connections in a row keep the service unreachable. I want requests read side by side, within fixed bounds overall and for each user, so that one user's idle or slow connections delay only that user's own further requests. Stopping the service must still end cleanly.

Today `PipeWorkerThread` loops on `pipe.WaitForClient()`, calls `ServeClient` on the same pipe object, and then disconnects. `ServeClient` itself reads the record with `ReadRecordWithin(&record, kLaunchRequestWaitMs, stop_event)`. While that read is pending, the one instance of the pipe is busy and nobody else can connect. The delay is the whole cause: reading the request happens on the listening thread and holds the only listening instance.

The fix I want is to move the read off the listening thread. Once a client connects, I take the connected end out of the listening object into a fresh `ServicePipeC`, using a `HandOverTo` on the pipe class. The listening object is then closed, and I reopen it at once with `pipe.Open(kServicePipeName, true)` so the next client finds an instance. The handed end lives in a `shared_ptr` captured by a detached thread. That thread reads the record, serves it, disconnects and closes. `ServeClient` changes to take the already-read record, or null when none came whole, so its refusal log and the launch-request check stay as they are.

Unbounded threads would just move the problem, so I count clients in a small class holding a total and a per-user map under a mutex. `Enter` refuses once the total reaches `kMaxClients` (32) or the user already has `kMaxClientsPerUser` (4). `Leave` erases the user's entry when its count hits zero and signals a condition variable when the total reaches zero. A refused client is disconnected at once. To tell users apart I need the kernel's view of the client, not anything it sends, so the pipe gains `GetClientUser`. It impersonates the client, takes the token's SID text and reverts. If impersonation fails, I fall back to the kernel-reported process id as the key. If even that fails, I drop the client.

Reads run in parallel, but the checks and `StartWorker` should not. A static mutex around `ServeClient` keeps them one at a time, as they are now. If `std::thread` throws `system_error`, I disconnect and call `Leave` so the count stays right.

Stopping needs care. The loop now breaks instead of returning when `Host().ending` is set, then waits until the count is idle. The pending reads are bounded by the stop event passed to `ReadRecordWithin`, so the wait ends. The counter is a function-local static so it outlives the detached threads, whose last step is `Leave`. Other places need the same treatment. A worker's own pipe should probably not be held by whoever connects first, so it should skip clients other than the requester instead of giving up. The non-Windows listener's cap on ungreeted connections needs a per-user bound too, or one user could fill every pending slot before the service's per-user count ever applies.

A test should pin down the hand-over. After `HandOverTo`, the old object is not open and the new one is an open server end that still talks to its client. The reopened instance accepts a second client, and `GetClientUser` reports that client's distinct SID. `GetClientUser` on a client end returns false. Tests of the bounds themselves, such as a fifth connection from one user being dropped while another user still gets through, would be worth adding once the host can be driven that way.